Every frame, flip() hands the whole screen to SDL_Flip, even in a window where most of the picture has not changed since the last frame. That wastes time pushing unchanged pixels to the display. The window should receive only what actually differs, with no visible difference to the player. Real hardware page flipping should keep working as it does now.

Today flip() draws the volume meter, calls SDL_Flip on the whole screen and erases the meter. setFullscreen calls SDL_Flip directly. For a window, SDL_Flip just copies the entire surface. I want to compare each frame with the one the window last received and pass only the differing rectangles to SDL_UpdateRects. The comparison goes in a ChangedRegions helper that Video holds as `shown`. This cannot work with a real double-buffered hardware surface (SDL_HWSURFACE together with SDL_DOUBLEBUF), because there the surface being drawn is the hidden page and SDL_Flip swaps the pages. It also should not read a surface that needs locking. Both of those cases keep the full SDL_Flip.

Anything that disturbs what the window shows makes the saved copy wrong. So I am adding showWholeScreenNext() to clear it. videoInit calls it for a new window, and setFullscreen calls it and then goes through flip() instead of calling SDL_Flip. The meter stays inside the comparison, so when it appears or disappears, that counts as a change. A null screen needs its own check before drawVolumeMeter touches the surface. Tests should show that a frame with no changes sends nothing, that a one-pixel change sends a covering rectangle, and that after forget() the whole screen is sent.